When an import file is written and the backup of the existing file cannot be made, the write just fails with a generic error. The caller cannot tell that the backup was the cause, and its choice to ignore backup failures has no effect. A failed backup should be reported as such, and the file should still be written when the caller asked to ignore the failure. The description of how the write works should also match what it really does.

Today writeImportFile hands the backup name to WriteLinesEncoded. The SafeFile underneath keeps the old content under that name just before the rename. So the header comment is stale: it still says the existing file is first moved to its backup and put back on failure. Worse, WriteLinesEncoded only reports a message. A failure to make the backup looks like any other failure, ImportWrite::backupFailed is never set, and onBackupFailure is never consulted. I want SafeFile to record that commit() failed on the backup and expose it. WriteLinesEncoded should pass that out through an optional pointer that defaults to nullptr, so existing callers stay untouched.

Because SafeFile leaves the target as it was when the backup fails, writeImportFile can then set backupFailed. Under BackupFailure::Ignore, it clears the error and writes again without a backup name. I prefer this to taking the backup up front and restoring it myself, since it keeps the single replace-through-rename path. Then I rewrite the header comment to describe that order. Tests should force a backup failure and check that Ignore writes the file with backupFailed true. The other choice should leave the file unchanged with written false. An ordinary write error should leave backupFailed false.